The file-system abstraction's methods named ReplaceFile and GetEnvironmentVariable share their names with Win32 API functions. On Windows those names are probably preprocessor macros, so any translation unit that sees windows.h can silently rename the virtual methods, depending on include order. Rename them to RenameFile and ReadEnvironmentVariable so the interface means the same thing on every platform. Bring every implementation, wrapper, caller and test up to date, including this reliability test's rooted Env. The test must also match the plugin harness's current model accessors.

Today the Env interface declares ReplaceFile(from, to) and GetEnvironmentVariable(name) as pure virtuals. EnvWrapper forwards both, and the Posix and Windows backends override them. Windows headers likely define both identifiers as macros that expand to A/W variants. If that holds, a file that includes windows.h ahead of the Env header declares or overrides a differently named method than one that doesn't. That produces confusing override mismatches or calls that bind to the wrong thing. The Windows backend already calls GetEnvironmentVariableW and MoveFileExW explicitly, so it never depends on the macro form. Renaming the abstraction's methods is the cleanest fix. Sprinkling #undef or relying on include order would be fragile and easy to regress.

In this reliability test, RootedEnv overrides ReplaceFile to log "replace <to> with <from>" and forwards the mapped paths to the base class. I rename the override and the forwarded call to RenameFile. I keep the logged wording unchanged, so any expectations on asked() still match. The semantics stay the same: move `from` onto `to`, replacing an existing target. The FaultInjectionEnv override, the atomic export writer, and the Posix and fault-injection tests all need the same rename. FaultOp::kReplace and the "replace" error text can stay as they are. Anything else in the project that overrides or calls the old names still needs a look, because a stale override would only fail to compile once the base method is gone.

This test also drives the harness model directly. The model's calls now go through grouped accessors: console() for typed commands, game() for account, MMR and match setup, registrations() for firing events, and time() for scheduled actions. Session needs to use those. I also sort the includes. The existing scenarios should keep pinning down the same things: which export files appear, and the sequence of Env calls RootedEnv records.